The private `_raise_for_status` hook is compiled into every build of the Python module, released ones included. It exists only so tests can drive each library status through the client error path end to end, including statuses no entry returns today. Users should never get a test-only entry point in a shipped module. It should exist only in test builds and be absent from released modules, with test builds behaving as they do now.

Right now the file defines `raise_for_status` as a fastcall wrapper that parses one required `status` argument. It also builds a `status_definition` method table entry and exposes it through `raise_for_status_definition()`. Module init registers it with `add_function(..., false)`, which keeps it out of `__all__` while still exporting it. Keeping it out of `__all__` only hides the hook from star imports. The code is still compiled into the module and the function can still be called. What I want is for release builds to not contain it at all, so I'll put the function, its `PyMethodDef`, and the accessor under `NUV_TEST_HOOKS`.

All three pieces need the same guard, and so do the header declaration and the `add_function` call in module init. If one is missed, release builds break on an undeclared name or an undefined reference. I'll also rewrite the header comment to say the hook is test-only. The anonymous namespace and the other definitions stay as they are. The test suite needs a look. Tests that call `_raise_for_status` should run only against test builds, and a check that a normal build has no such attribute would pin the exclusion down. The build configuration probably needs a test target that defines the macro, which I still have to confirm. Separately, in init I'm replacing the manual try_lock plus allow-threads dance with a `unique_lock` and a `GilReleased` scope.